The host record's string fields carry their capacity only in comments ("Str40", "Str50"), and each accessor passes its own limit by hand, so a layout edit and the matching read can drift apart without anything noticing. The existing compile-time checks cover only part of the 1824-byte record: where the address table ends and the total size. I want every field's place and size in this record tied together, so that the build fails on any gap or overlap and each string read is bounded by that field's own capacity. I also want the default-byte index to stop mixing signed and unsigned types.

Today `host_field` holds bare `size_t` offsets. `kDataPath` and `kMsgBasePath` sit at 82 and 123 and are noted as Str40, and `kBaseDefaultText` at 1303 is noted as Str50. Two `static_assert`s check that the 20 slots of 24 bytes starting at 823 end at 1303, and that `kEnd` equals `kHostConfigRecordSize`. Nothing checks that 82 plus 41 lands on 123, or that the default text ends where the four default bytes begin at 1354. The readers pass 255, 40 and 50 as literals next to the offsets, so the capacity has no single source. `BaseDefaultByte` takes an `int` and casts it before indexing.

I make each counted field a `CountedField` that carries both offset and capacity, and describe the whole record as a run of extents for `FieldsFillRecord`. That function requires each extent to start where the previous one ends and the last one to end at the record size. This is stronger than adding more pairwise asserts, and it is the same shape the defaults record is moving to. The bytes the tool never reads become explicit extents of 82, 659 and 466 bytes, so the sum really covers 1824. `kEnd` goes away because the fill check replaces it. I move `kHostConfigRecordSize` above the namespace, include `formats/coding.h` for the new types, and add `kBaseDefaultByteCount` so the four default bytes have a named size.

In the source file, `MsgBasePath` and `BaseDefaultText` move to the array-bound `DecodeCounted` overload, which takes the capacity from the field. `DataPath` goes through `DecodeCountedAt` using the field's offset. `BaseDefaultByte` takes a `size_t`, so the cast disappears. Tests should check that a length byte above the capacity is cut to 40 or 50, and that default bytes 0 through 3 read back from offset 1354 onward. The fill check itself runs at compile time.